The simulator can play only one machine per device: one serial number and one memory. That makes it impossible to rehearse a run in which an operator works through a row of machines of the same type, one after another, with a single adapter. The simulator should be able to play such a line. Each machine should have its own serial number and its own kept memory. When the program has finished talking to one machine and the line has gone quiet for a while, that machine should leave and the next should answer. After the last machine, nothing should answer, but the adapter should stay present.

Today the options struct describes a single machine. It has `serial` (default "NORKSIM1"), `stateDir`, the announcement flag and the fault settings. `SimMachine` exposes that one machine's memory, supervisor images and counters. To test a tool that checks or programs many machines in a row, the simulator has to swap the machine behind the same device. Restarting the process would not work, because it would make the adapter vanish and reappear.

I want to express the line as plain options. `machines` is the count, with 0 meaning no line, and the count is what `--machines` fills. `lineGap` is the silence that unplugs a machine and defaults to 1500 ms. `lineImages` is an optional per-machine 512-byte image override keyed from 1; without an entry, machine k gets "SIM" plus k in seven digits as its serial. Each machine keeps its memory in stateDir/machine-k. On the class I need three things. `LineMachine()` reports who is plugged in, and it returns 0 both without a line and after the last machine. `LineImage(k)` returns the image a machine held when it left, or holds now, so a test can check what got written. `PlugNextMachine()` lets a test advance the line without waiting out the gap, and it returns false after the last machine.

The trigger has to be "talked, then silent". If it were plain silence, machines would drain away before the program ever connects. The I/O loop therefore needs to know whether input reached the current machine and when the gap expires, and its poll timeout must shrink to that deadline. When the line is empty, the echo must still come back because the adapter is still there, but `Feed` must not run. Start should take a separate path that builds machine 1 instead of the single-machine memory. Holding `std::chrono::milliseconds` in the header needs `<chrono>`. I'll also realign the `SimFault` comments while I'm there.

Tests should pin down several things. The serials should come out as SIM0000001 and onward. Nothing should advance before any exchange, and the next machine should answer after talk followed by the gap. After the last machine, only the echo should come back. Memories should persist per machine, and `LineImage` should report a departed machine's image. `PlugNextMachine` should return false at the end. The executable should list `--machines N` in its help and reject `--machines 0`.